The Windows listener's single-instance lock takes a string `what`, and the same helper uses it for two things. It picks between a "serve" and a "panel" mutex name, and it picks the wording of the "already held" error. The choice hangs on whether `what` is empty, so the meaning of each caller's argument is hidden inside the helper. Adding a third kind of lock would mean editing that branching.

Callers should say plainly which lock they take and what the error means when another process holds it. The mutex names and the error texts must stay exactly as they are today.

Right now `lock_endpoint` builds the mutex name from `what.empty()`. An empty `what` gives `Local\setoutputs-serve-`, and anything else gives `Local\setoutputs-panel-`. After the prefix it appends the pipe name without `PIPE_PREFIX`, with backslashes changed to underscores. When `CreateMutexW` fails with `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`, the helper writes the error itself, again branching on `what`. The result is either "another setoutputs-serve listens on NAME" or "…keeps its panel's file beside NAME". Any non-empty `what` means "panel", even though only "panel" is ever passed. That coupling is the thing I want to remove.

I'll rename the helper to `take_lock`. It will take a `const wchar_t* kind` and the finished `held_by_another` text. The mutex name becomes `L"Local\\setoutputs-" + kind + L"-"` followed by the same sanitized pipe name. `open_local_listener` passes `L"serve"` and `claim_panel_file` passes `L"panel"`, so both resulting names match the current strings character for character. This matters because a server running the old code and one running the new code must still block each other.

Each caller also builds its own message, word for word what the helper produces today. I am keeping `kind` as a wide string rather than an enum: an enum would just bring back a switch inside the helper, and the caller already knows the literal. The other failure path is untouched: `pipe_error(name, failure)` stays as the error for codes other than the two handled ones.

The POSIX file gets the matching reshape. There, `take_lock` receives the lock path directly, and callers append `.lock` or `.panel.lock` themselves, so the two platforms keep the same shape.

A test should hold one lock of each kind and check two things. First, a second attempt of the same kind returns `in_use` with the exact existing message. Second, a serve lock and a panel lock on the same name do not conflict.